When a download or dump job fails on the PC side, the user gets only a bare numeric result code. A port that will not open, a bootstrap file that is missing, or one that is too long all come back as a number with no explanation. The bootstrap is also always read from a fixed file name in the working directory, so a job cannot point at its own bootstrap. Each job also needs its own serial scratch buffer so that jobs on different threads do not share one. Failures should say in plain words what went wrong, and which file was involved.

Today dwl12_0UartInit opens the port through OpenComConfig using platform::comName, and on a nonzero rc it returns rc with the high bit set and nothing else. dwl12_4LoadSpmFile rejects any product type other than 1 or 2 with code 3. It opens the hard-coded "dwl87.spm" and returns 3 if that fails. It returns 4 when more bytes remain after kSpmMaxLength. None of these paths leave a human-readable cause, and the path can't vary per job. v_BufferSL is a plain global, so jobs on different threads share it.

I'll keep every return code exactly as it is, because callers branch on them. Next to each failure I'll record a cause for the job using the noteReason and noteFile helpers from the job header. For the port, I'll prefer the text from com.LastOpenError(port). If that is empty, I'll fall back to a message that carries rc. I'll also switch the open name to platform::portOpenName, which the rs232 side presumably provides now. For the bootstrap, I'll take the path from currentJob()->bootstrapPath when a job is bound to the thread, and otherwise fall back to "dwl87.spm". That keeps code that runs outside any job working. The over-length case needs its own note, and it has to be tied to the path so the user knows which file is wrong. I'll make v_BufferSL thread_local, which matches the per-thread job binding. Dumper code that uses it through a pointer keeps working, since each thread reads its own copy.

Tests should check the following. A missing bootstrap still returns 3 and notes the job's path. A file longer than the limit still returns 4 and notes it. A bad product type still returns 3 and names the type. With no job bound, the function still reads "dwl87.spm". A failed port open still returns rc with the high bit set, and records the driver's reason or the fallback.